The bundle layout test checks the built application's identifier and version, but never its update feed address. A build configured with a feed could drop or corrupt it unnoticed. A build configured without one could wrongly gain an empty entry. The test should cover both cases.

The BundleLayout test already builds a folder from the build tree and compares bundlePath, bundleIdentifier and the description's version against CORVANE_VERSION. It says nothing about feedAddress, which is an optional string in BundleDescription. A text-level test in another file, FormatParsesBack, round-trips a full and a bare description through format and parse. That test is being dropped, so the real bundle is the place to pin the feed. The build probably passes the feed in as CORVANE_FEED_ADDRESS, and it is an empty string when no feed is configured.

I'll read that macro into a std::string. When it is empty I expect std::nullopt, because the build should omit the key rather than write an empty value. Otherwise I expect an optional holding the exact string. This needs the optional include. I still need to confirm that the build defines CORVANE_FEED_ADDRESS for the test target in both configurations.